Quorvane is hard to use with only a keyboard or a screen reader. Buttons and captions lack mnemonics or share them, and Tab does not always follow the layout. Some controls have no accessible name. A received message cannot be reached with Tab at all. Windows a peer opens over the network (messages, chat and file requests, notices) grab focus and swallow whatever the user is typing elsewhere. Every window should work without a mouse and at the user's chosen font size. Peer-opened windows should appear without taking focus and be announced as alerts.

Today `CDialog`'s constructor only wraps `QDialog(parent)` and registers resources once, and `Initialise` runs `GuardLabels` and then `OnInitDialog`. Nothing there knows who caused a window to open. So a `CReceiveMessageDialog`, `CChatRequestDialog` or `CFileRequestDialog` that arrives from the network activates like any other window. The same goes for the message box `ShowNetworkNotice` builds. A user typing in a chat then has their keystrokes land in the new window. `CReceiveMessageDialog` also sets its `messageEdit` to `Qt::NoFocus`. That keeps Enter going to Reply, but it leaves the message itself out of the Tab order, so a screen reader never reaches the text the window exists to show.

The opener is a property of the window, and the attribute has to be set before the first show. So I pass it into the `CDialog` constructor as an `Opener` value that defaults to `User`. Peer-opened dialogs pass `Opener::Peer`, and the base class sets `Qt::WA_ShowWithoutActivating` for them. I could set the attribute in each dialog, but then nothing ties it to the alert role those windows should report. `IsOpenedByPeer` gives the role code one place to ask. Registering the roles goes next to `InitResources` in the same one-time static. `ShowNetworkNotice`'s box is not a `CDialog`, so it gets the attribute directly.

Readable-only content follows the same idea. I don't want each dialog fixing its own read-only boxes, so `Initialise` gains a `MakeReadOnlyTextsReadable` step. It covers every read-only `QPlainTextEdit`, and every `QLabel` that some caption names as its buddy. For those widgets it sets selectable-by-keyboard-and-mouse interaction and `Qt::StrongFocus`. With that in place, the `NoFocus` line in `CReceiveMessageDialog` goes. The edge case is Enter: a focused read-only plain text edit must still let Return reach the default Reply button. The message dialog test should send a Return key press to the focused `messageEdit` instead of clicking the button. It should then check that the received window closes and a reply opens.

Mnemonics need care. Captions with a buddy are ours and need a unique `&` key. Labels without a buddy often show peer or network text, where `&` is just a character, so they must not be checked. Beyond the code, the `.ui` files probably need new mnemonics, buddies, tab orders and accessible names. The main list should be named "Peers" rather than after whichever peer is selected. Each window will need a look.

The test goes in the main dialog tests. It covers the main window, `CAboutDialog`, and one of every other dialog created through `Create`. For each, it checks that every button, and every caption with a buddy, has a mnemonic and that no mnemonic appears twice. It walks the focus chain, keeping widgets that are visible, enabled and take Tab focus. Each pair must be on the same row and left-to-right, or in the next row down. "Same row" means their centres differ by less than half the smaller height, plus one. Every control in that chain needs a non-empty accessible name. Every `QPlainTextEdit` must be in the chain. The window's accessible name must equal its title. Its alert role and `WA_ShowWithoutActivating` must both match whether a peer opened it.

Font size matters too, because fixed sizes in the `.ui` files would defeat users who enlarge text. The test sets the application font to 14 points. The application is not running, so it sends `ApplicationFontChange` to the main window itself. It then expects each window's point size to equal the application's, and restores the original font at the end.